When the fuzzer loads a configuration file, the directories that file names can point anywhere on the machine. Later fuzzing steps may then write graphs, data, captures or camera output outside the temporary directory. Every file the fuzz program writes should stay inside that temporary directory.

Right now the FuzzProgram constructor sets only graphsDirectory and dataDirectory to the temporary directory path with a trailing slash. That works at construction, but the fuzz entry point then calls app.configFile.loadConfiguration() and app.pcSettings.fillFields(). Both can replace the configured directories with whatever the fuzzed input says. capturesDirectory and cameraOutputFile are never redirected at all, so even before any file is loaded they may name a place outside the sandbox.

I'll move the redirection into a public member on FuzzProgram. The constructor calls it, and the fuzz entry point calls it again right after the configuration is read, before BOkDirectorioClick and startup.run. I could add a second hard-coded set of assignments in the entry point instead, but that would make two copies that drift apart, so one helper is better. It also has to cover captures and the camera output file. I still need to check other config fields that name paths, and any later step that reloads settings and would overwrite these again. A test should check that after fuzzed configuration is loaded, all four fields start with the temporary directory path.